Nothing checks what happens on the SESAME line when the controller never finishes an operation it has started, that is, when every STATUS reply keeps saying "running". A move, a count, a crystal change or a peak search must not wait forever. Each one should give up at its own limit on the program's clock, not on wall time. It should show a message that names the operation and the motor, scaler or spectrometer, put the cup in before reporting, and leave the beam blanked. I want a test for this so the behaviour cannot slip back.

The SESAME line tests already drive a fake controller through faults, and one existing test checks that every fault ends in a clear message within a bounded time with the beam blanked. None of them covers a controller that answers normally but reports "busy" forever. For that fault the program's own limit is the only way out. I plan to start the peer with a `busy@` fault placed just after the start-up exchange, counted as `initLines(5).size()`, so that initialisation and `RealTimeFaraday(c(), 2)` still succeed. I assert that with `ASSERT_FALSE(c().ierror)` before going on. The fault option probably needs a look on the peer side to confirm it answers 1 to every later STATUS.

Waiting in real time for these limits would be slow, so I set the bench clock step to 2.0, which makes every yield cost seconds of the program's clock. I put it back to 0.01 before asserting and closing. The poll loop stops on `ierror`, on `done`, or after 30 s of wall time. That guard keeps a broken limit from hanging the suite and turns it into a plain failure. Move and count go through `RealTimeMoveMotor`/`RealTimeGetMotorStatus` and `RealTimeStartCounts`/`RealTimeGetCounts`. The crystal change and the peak search go straight to the backend's `ChangeCrystal`/`GetCrystalStatus` and `ROMStartPeak`/`ROMWaitPeak`. For the crystal case I set `crystalChangeWait` to -1 so the backend asks the controller rather than sleeping a fixed time, because a fixed sleep would never meet the busy reply.

I loop over the four cases in one test, the same way the existing fault test does, and scope each one with `SCOPED_TRACE`. Each iteration resets the backend, clears the prompts, closes the interface, stops the peer and clears `finalState`, so no case leaks into the next. The expectations are that `ierror` is set, that `done` is false, and that the last box starts with the expected text, for example "SESAMEGetCounts: The count of scaler 2 did not end in time". I check only the start of the box so any further explanation can vary. I also expect the last request to be `IN`, since the cup goes in before the report, and `flags.beamOn` to be false.

The Tracor line gets the same test, minus the crystal case. There its busy state is a state variable that reads 0 and the cup-in is a frame check, so the two tests should stay parallel.